Each time the server starts, it makes new keys for the referee and every judge seat. After a crash, or after the window is closed and opened again, the printed cards and the pads already signed in stop working. The same keys should open the same seats when the server is started again for the same competition.

Today CVenue::Start calls MakeVenueKeys(Room.SeatCount()) every time, and Stop forgets the keys. So a restart always hands out fresh keys, and every card printed earlier becomes useless. I want the venue's options to name a keys file, which is VenueOptions::KeysFile. Start should read the file if it holds keys for this panel's seat count, and otherwise make new keys and write them there. An empty name keeps the old behaviour of new keys each time. The serve command sets the name to the competition's path plus ".keys", and its help text has to say so. I put the file name in the options rather than having the venue work it out, because the venue does not know the competition path.

There are several edge cases. A missing file, or one that cannot be parsed, should fall back to new keys and overwrite it. A seat count that no longer matches should fail ReadVenueKeys and also lead to new keys. If the write fails, the server should still start. The failure message for no random numbers stays as it is. Tests should cover two things: a text round trip through VenueKeysText and ReadVenueKeys, and the case where a second Start with the same file gives the same keys.